The production loop test for writing several devices only covers one device: a single simulated device is written, and the test ends the loop while it waits for that device to be unplugged. Nothing checks the case the loop exists for. After the first device is pulled out and a fresh one is plugged in, the loop should write the second device too, number it №2, count two written devices, add a second history line, and put the full sound on the second device. This needs to be pinned down so the loop's switch from one device to the next cannot break unnoticed.

Today productionLoopSwitch starts the simulator on COM1 with no extra options. It writes once and waits until Cell(0, 1) reads "Отключите устройство №1". At that point it reads WrittenCount and ResultOf(0), then unticks EachNewDevice so the loop stops. It then checks a count of 1, a result for №1, one history line, and the sound in sim.Image(). The simulated device never goes away, so the test never sees the loop notice an unplug, wait for a new port, and write again.

I want the simulator to act like a production bench. It should drop the device shortly after a write, plug in another one a little later, and have two devices in total, so I pass "--unplug-after-write 0.2", "--replug 1.5" and "--devices 2". The simulator probably needs to learn these options, along with a way to read the second device's image, which I call ImageOf("2"). That support has to exist alongside this test. Those delays are short enough to keep the test quick, and they leave the UI time to show the unplug prompt before the replug. A fixed third device or a longer run would add time without covering anything new.

The driver gains a step. When №1's prompt appears I capture firstResult. Then I wait for "Отключите устройство №2" and capture the count and secondResult before unticking EachNewDevice, which ends the loop with no third wait. Both results come from row 0, which means the newest entry is probably shown on top; the №2 prefix check confirms that. The test checks that the count reads "Записано устройств: 2" and that each result starts with its own number and "Записано: 1044 байта, 9 блоков за ". It also checks for two history lines and that the sound is in both sim.Image() and sim.ImageOf("2").